The tray menu has a "monitor" item but no picture for it, so it has no icon while every other menu entry has one. Separately, the desktop has no application icon of its own in the icon theme. The launcher should get one at the usual theme sizes (16 to 256 pixels), matching the tray icon's design, so Kivano looks consistent in menus and launchers.

In tray(), an entries array of name, drawing and tone builds one row per menu picture, with the path systray plus the name plus ".png". There is no "monitor" row, so nothing is drawn or put in the resources for that menu item. I add {"monitor", "updown", Tone::Brand} next to "rate", since both are traffic views. I still need to check that the renderer knows an "updown" drawing, and add one if it does not. The existing tests should then cover the new row: everyRowLoadsAtItsSize checks it loads at its size, and resourceTreeHoldsNothingOutsideTheTable fails if a stray file is left behind. The regenerated pictures.qrc has to pick up the new PNG. The new layout, with entries paired two per line and the pictureTable sum rewrapped, is only formatter output.

I keep the application icon out of pictureTable and give it a table of its own. Its paths are files under icons/hicolor/ relative to the output folder, not ":/" resources, so they must not end up in pictures.qrc or be passed to resourceFile. The tool writes them in a separate loop. The test fixes the sizes at 16, 22, 24, 32, 48, 64, 128 and 256. At each size it checks that the icon is square and sits in its NxN/apps folder, that the corner pixel is transparent and the centre opaque, and that it stays close to the scaled tray icon, almost exactly at 64.